kavlo-cli does not yet do what its own promise says: type options into the same boxes through the same rules as the window. Length, R and X are typed but never left, so whatever the window does when a box loses focus never happens. The first refused value also stops the run, and other mistakes go unreported. The list of printed boxes is kept by hand and can drift from the window. Option handling differs from calibrix-cli. The tool only runs as a process, so tests cannot drive it. A failed write to standard output still exits 0.

Today all of kavlo-cli lives in main(). A hand-written loop walks argv. It fills a local Options struct and rejects anything it does not know. It prints Usage to cout for --help or -h and exits 0, and it prints Usage to cerr and exits 2 on a bad option. It then drives a kavlo::Calculator. The cable index is checked with from_chars against CatalogueSize. --meters, --freq and --length each go through a report helper that prints the messages and returns early with 1 as soon as one is refused. --r and --x are only set. Afterwards a fixed array of sixteen box names is printed, plus LblWarning when there is a warning, and then the precise numbers if asked.

The part that matters is that the window does more than set a box. Frequency is both set and left here, but length, resistance and reactance are never left. So leaveLength, leaveResistance and leaveReactance, which the window runs when focus moves on, are skipped, and the printed result can differ from what a user would see. The early return on the first refusal also hides any later message. I will set and then leave each box in the same order the window would. I will collect refusals in a flag and print each one's messages to err as they come. Apart from a bad cable index, only after every option has been applied do I return 1. leaveFrequency runs only while nothing has been refused so far, which keeps the old rule that a refused frequency is not left.

For the shape, I am moving the body into kavlo::RunCli(args, out, err) behind cli.h, as calibrix-cli already does. A test can then pass a vector and two string streams. I considered keeping the local parser and just returning streams, but calibrix-cli is moving to common::ParseCliOptions with a constexpr CliOption table. Sharing that means both tools treat unknown options, missing values and repeats the same way. Anything positional is now a usage error, and a repeated option takes its last value. The box list goes too. common::PrintControlTexts with BoxTexts and DisplayTexts prints from the calculator's own tables. I still need to check that those tables cover what the hand-kept list did, txtLength and the warning in particular, and that they use the names the window uses. The cable check moves into a small cableIndex helper returning an optional. It keeps the same bounds and the same message.

Some edge cases need thought. Help is now checked after the whole line parses. "--help --bogus" therefore exits 2 where it used to print help. That seems right, but it is a change. A value that looks like a negative number, such as "--x -5", is still taken as the value, because the parser consumes the next argument for options that take one. A bare "-5" becomes positional and is refused. The exit code becomes 1 when out is no longer good, so a closed pipe no longer reports success.

Elsewhere, something must still provide main for kavlo-cli. It should turn argv into a vector and call RunCli with cout and cerr, and the build has to compile the new file with the common library linked. Both of those still need a look.

Tests should pin down several things. An unknown option, a missing value and a stray positional each give exit 2 with Usage on err. --help gives exit 0 with Usage on out. A cable index out of range gives exit 1 with the range message. A refused length together with a refused unit reports both messages. Length, R and X show their left-box form. The precise block prints the seven named numbers at full precision, and a failing out stream gives 1.